When a remote client changes a VEK-72 setting and the module refuses, the client gets only a bare result code. It never learns why. The check before a change is applied covers only voltage and offset, and only against the voltage limit. A frequency or level that a channel's output cannot deliver is let through, and so is a change that would make the running output impossible to play. Failures of a restart or stop that a client asked for appear only in the journal. The client should get the refusal reason and any failures its own commands caused.

Today `changeSetting` and `changeOnPanels` return a `SettingResult` with nothing beside it. The only up-front guard is `exceedsVoltageLimit`, a yes-or-no test for voltage and offset against the voltage limit. The real judgement of what can be played is in `outputPossible`. It checks the limit, builds the output, makes a synthesis plan at the rate the channels would get and checks `beyondOutputs`, but it folds all of that into a `qCritical` line and a bool. A remote caller cannot reuse it. It can only see that something went to the journal.

So I want that judgement as data. I'll split it into `outputRefusal`, which returns an `OutputRefusal` holding a kind (None, Limit, Range, Plan) and the reason text. `outputPossible` becomes a thin wrapper. It keeps its existing messages: "Изменение не применено, генерация продолжается: " while running, "Старт отменён: " for a limit or range refusal, and the plain reason for a plan refusal. The `planned` flag lets a check skip the synthesis plan. When nothing plays there is no plan to protect, only the limit and the output range. With `planned` false, an empty channel list is not a refusal either. A remote change is judged in isolation, and switching the last channel off is not an error. `beyondOutputs` then gets no plan pointer.

With that in place, `exceedsVoltageLimit` becomes `refusedForOutput`, and it covers frequency as well. Limit and Range map to OutOfRange. A Plan refusal while output runs maps to SettingsConflict, because the value is legal but cannot play now. The reason goes back through a new `QString* reason` on `changeSetting` and `changeOnPanels`. Defaulting it to nullptr keeps existing callers unchanged, though the base interface has to take the same parameter for the override to match. The check builds the tentative configuration on the GUI thread, so I add `readPanelsHere` and `readChannelHere`. The latter reads one channel's controls whether it is switched on or not, probably so a value for an off channel can still be checked against that channel.

Restarts and stops that happen while remote control holds restarts need a path back to the client. `remoteRestart` is `restartManual` for that case: whatever it refuses or what fails is captured instead of only logged. `stopAskedWhileHeld` notes a stop that arrives during a hold. The stop button's slot, when restarts are held, routes criticals through a `MessageRoute` and passes them to `keepRemoteFailures`. The client thread and the GUI thread both touch that list, so it sits behind `remoteFailuresLock`. `takeRemoteFailures` hands the list over and empties it, so each failure reaches a client once.

Some edge cases. A refusal reason must be written only when the result is not Done, and the pointer may be null. Failures from operator actions outside a hold must not leak into the remote list, which is why the stop slot only routes when `restartsHeld` is set. Applying a setup never starts output, so a channel beyond its output becomes a note there rather than a refusal. The bench setup that fills every custom channel has to stay within the one-tenth range, or that note would appear where the tests expect none.

Tests should check the following. A frequency or amplitude beyond a channel's output comes back as OutOfRange with a reason naming the channel. A value that breaks the plan during output comes back as SettingsConflict while output continues. The same value while stopped is accepted. A stop or restart failure during a hold shows up once in `takeRemoteFailures` and is gone on the next call. The start and change messages of `outputPossible` stay as they were.